make now takes a PNG skin, with its alpha as the window's outline, but render's --skin still takes only a built viewer or a JPEG. Handed a PNG, it stops with "neither a JPEG picture nor a built viewer". So the one tool for previewing text on a skin cannot show a PNG skin before a viewer is built from it. render should accept the same PNG skins that make does and draw on the skin exactly as make would store it. Its help and error text should say that PNG is accepted.

Today `loadSkin` reads the whole file and handles two cases. If it looks like an ELF or an MZ executable, it reads it as a viewer and takes the RcData resource at `kSkinResourceId`. Otherwise it requires the first three bytes to be FF D8 FF, or it fails. Whatever it ends up with goes as a span to `checkSkin`, which checks the JPEG again and decodes it into the `Surface` that `renderSkin` draws on. PNG has no path here at all, which is why a skin that make accepts is refused.

I could decode the PNG straight into a `Surface` and skip JPEG entirely. But make does not store the PNG. It stores a JPEG it encodes from it, at its own quality and after colouring the transparent outside from the outline pixels. A preview made from the raw PNG could differ at the window's edge and in compression artefacts. It would also skip `checkSkin`'s size and decode checks. So I will run the PNG through the same conversion make uses, `skinFromPng` from png_skin.h. Its JPEG output then goes through `checkSkin` like any other skin. The render shows what a built viewer would carry, and one set of rules applies to both tools. The PNG test, `isPng`, probably lives in the same header.

There is a lifetime issue. `jpeg` is a span, so the converted bytes must outlive the call to `checkSkin`. I will declare the output vector at function scope next to `viewer`, which already plays that role for the viewer case. `skinFromPng` also produces the one-bit mask. render has no use for it, but the vector has to exist to receive it. Any conversion error, such as a broken PNG or one too small, comes back through `error` and stops the load as it does now.

For the JPEG branch I will use the shared `isJpeg` from content_checks instead of repeating the byte comparison. It needs at least four bytes where this code needed three. A three-byte file that starts FF D8 FF was refused by `checkSkin` anyway, so now it just meets the "neither a JPEG or PNG picture nor a built viewer" message sooner. The order stays as it is: executables first, then PNG, then JPEG. A file that is none of these gets that reworded error.

Elsewhere in this file, the usage line changes from `PICTURE.jpg` to `PICTURE`, and the `--skin` help says it takes a skin as make takes it, JPEG or PNG. `PngWriter::Kind` now spells its values `kMono` and `kRgb`. Every `begin` call here has to follow: the colour writer, the plain black-on-white page, and the multi-page skin output. These are only renames and change nothing in the output.

Tests should pin down a few things. Rendering with a PNG skin should succeed and produce a picture the same size as with the JPEG make writes from that PNG. Ideally the pixels should match that JPEG's render exactly, which shows that render and make share one conversion. A PNG smaller than the window should be refused with the conversion's message. A file that is neither executable, PNG nor JPEG should get the new wording. The existing viewer and JPEG paths should behave as before.